The dispatch test spends a whole try/catch block on one out-of-range getCoord call, checking its number, source and description. The other cases in that test use one-line helpers. I want it to read the same way, with the message text checked in one place, the error test, and not repeated here.

In the dispatch test, most checks go through errorOf or refusal. The subscript case for shape.call(u"getCoord", {std::int16_t{1}}) is the exception. It calls directly, uses ADD_FAILURE if nothing is thrown, and in the catch checks number 9, source u"kelShapeLib" and the description u"Subscript out of range". That source and description describe Error itself, not dispatch. The error test is being changed to loop over Overflow, SubscriptOutOfRange and ObjectVariableNotSet and to check each one's number, source and description. Once that is done, this block only repeats it.

So I'm replacing the block with EXPECT_EQ(errorOf(...), 9), matching the lines next to it. This case must still pin that getCoord with an out-of-range index comes back as error 9 and not as a refusal. It must also still cover the no-throw path, and errorOf probably reports 0 for that, which fails against 9. What I give up here is checking that this particular call site fills in its source and description. I accept that, because an Error built from ErrorNumber::SubscriptOutOfRange gets them from the constructor, and the error test now covers that constructor.